`--fixed` accepts any block indices, even ones past the end of the stage being rendered or dumped. It should reject an index that is not one of the stage's blocks (or -1 for none), and the refusal message should state the valid range for that stage size.

Today `FixedBlocksOption` takes only the output pair. It hands both values to `ParseFixedBlocks`, which knows nothing about the stage, so the width and height the user gave never limit the indices. To check the range, the option needs the stage's arguments. I will pass the parsed `StageArguments` in and compute `BlockCount(width, height)` once. Each value is then parsed with `ParseInteger` between -1 and `blockCount - 1`. Because the refusal message now includes that upper bound, `CliOption::refusal` has to become an owning `std::string`. A `string_view` into a temporary would dangle.

Callers such as the render and stage commands build the options array before they check that `read` succeeded. They must now return early on a failed read so that `*read` is valid. The fuzzer should assert the bound too: when `ReadOptions` succeeds, both halves of `fixed` lie in -1 up to, but not including, `BlockCount(read->width, read->height)`, and the hour check stays as it is. A unit test should try the last valid index and one past it.